Single-picture HEIF and AVIF files still go straight to libheif, which decodes the whole picture and turns it before anything can check its size. A file whose one coded picture is far larger than the codecs' levels allow can make the decoder hold far more memory than the slideshow can afford. Grid tiles are only checked against the grid's own stated size, with no absolute cap. The show should stay under about 400 MB. Any picture whose decode would need more than a fixed budget should be refused, while an ordinary 50 MP 8-bit 4:2:0 picture still shows.

Today `ReadHeifGrid` gives up unless the primary item's type is "grid", so a plain "hvc1" or "av01" primary is left to `DecodeInOwnLayout(primary_, true)`, and libheif decodes and turns it at full size. For real grids, `decodeTile` only compares a tile's area with the grid size plus 128 pixels of padding each way. That cap is relative, so a file that claims a huge size passes it, and a single coded picture has no cap at all.

I want one path for both cases. A single coded picture becomes a grid of one tile: `grid.tiles` is `{*primary}` instead of `derivedFrom[*primary]`. It then goes through the same tile checks, the same rewrite of `pitm` and the hidden flag, and the same turning after shrinking. That is why the comment about turns changes to say libheif only turns what it puts together itself.

A pixel count alone is a poor limit, because the cost depends on chroma format and bit depth. So for each tile I read its first associated decoder configuration property and derive bytes per pixel. For "hvcC", the low two bits of byte 16 are chroma_format_idc, which maps to colour planes of 0, 0.5, 1 or 2. The low three bits of byte 17 are the luma bit depth minus 8. For "av1C", byte 2 carries the high-bitdepth, twelve-bit, monochrome and subsampling flags. The result is luma plus colour planes, doubled above 8 bits. A tile with no readable configuration, or a truncated one, makes the whole parse fail. The bytes per pixel go into a new `tileBytesPerPixel` vector alongside `tiles`.

The handler then checks width times height times twice the bytes per pixel, plus two, against a 256 MiB budget before decoding. That accounts for the decoder's picture, libheif's copy and roughly two bytes of bookkeeping per pixel. The picture is not known before decoding when libheif must assemble it, which means alpha or cropping. So that path needs its own `decodeByLibheif` with a coarse estimate: three or four planes, at one or two bytes by luma depth.

Tests should pin down:
- an 8-bit 4:2:0 HEVC picture gives 1.5 bytes per pixel, and 10-bit 4:4:4 gives 6;
- an AV1 monochrome picture gives 1;
- a single "hvc1" primary yields one tile equal to the primary;
- a missing configuration yields no grid;
- a primary of another type still yields no grid;
- an oversized picture is refused while a 50 MP 8-bit 4:2:0 one decodes.